Plane-geometry helpers are copied across the calculation code. The mesher, the jet field unit, the plate iteration and the results code each carry their own convex hull (Andrew's monotone chain), cross product, triangle area or hull area. The copies are nearly identical but are written separately for TPoint2 and TLPoint, so a fix or behaviour change in one does not reach the others. I want one shared implementation used everywhere. Results must not change: outline widths, jet field contours and cell areas, and area-weighted element fields should all stay as they are.

Inside its anonymous namespace, the mesher defines its own Cross and ConvexHull over TPoint2. OutlineWidth calls that ConvexHull on a copy of the outline and returns 0 when the hull has fewer than 3 points. The jet field unit has an equivalent hull over TLPoint plus a HullArea. The plate iteration and the results code each define their own TriangleArea. The mesher's upper-hull loop counts down with `i > 0` and reads p[i - 1], while the unit's loop uses `i-- > 0` and reads points[i]. Both walk the same indices, and both pop on `Cross <= 0`. So they give the same counter-clockwise hull with collinear points dropped, and one shared version can replace both without changing results.

I'll move these helpers into a shared plane-geometry header in the calculation namespace that works for both point types. Then I'll delete the local copies. Lookups in files outside the namespace get qualified as TaluvoCalc::, and the hull area switches to the common PolygonArea. In OutlineWidth, the braced `{outline.begin(), outline.end()}` argument probably won't compile against a hull that is generic over point type, because a braced list gives nothing to deduce from. So I'll build the std::vector<TPoint2> explicitly.

Edge cases are unchanged: inputs with fewer than 3 points come back sorted, duplicate and collinear points are dropped, and callers still guard with their size checks. Tests should pin a few things. A square with interior, duplicate and collinear-edge points should give exactly its 4 corners counter-clockwise, for both TPoint2 and TLPoint. OutlineWidth of a known rectangle should keep its value. Cell area of an irregular jet field should equal hull area divided by column count.